The null-device test pins down the null device by opening driver "VXDL8D21" and device "MSWindows". Once the engine can load a real display driver plug-in, those names may pick up an actual driver. The test would then stop checking the null device. It should ask for the null device in a way that holds wherever it runs.

DeviceQueriesOfNullDevice expects VxOpenDriver("VXDL8D21", 0) to return null. It then starts "MSWindows" with VxStartDevice and expects VX_INFO_FALLBACK to read 0. That only held while there was no display driver, because any device name fell through to the built-in null device. Now VxOpenDriver loads "lib<name>.so" from $TESSEL_DRIVER_DIR, the lib folder beside the program's folder, or the library path. VxStartDevice also opens a device of the default plug-in VXDL8D21. On a machine where that plug-in is installed, the test would start a real window device, and its expectations would likely break or become meaningless.

I won't try to hide the plug-in from the test through the environment. That depends on the library path and the folder layout. Instead I'll ask for names that cannot resolve to anything real. I open a driver name, "VXDLNONE", and still expect null. I start the device "null", which the header documents as the built-in null device. The fallback and device-info expectations that follow then keep testing the null device's answers. I should still check whether the other tests lean on "MSWindows" meaning null.